When a capture fails, the OGM writer prints its own "capture: <path>: cannot write" line to standard error, often without the system's reason. The FFmpeg writer and the recording code do the same. The caller cannot decide how or where to report the failure, and the messages can clash with the progress bar.

A writer that is destroyed before it finishes also leaves a partial file on disk. Writers should instead hand back the first reason they failed, including the system's explanation for write errors. They should take the same output description as the other writer, and clean up after themselves unless they finished.

Today OgmWriter reports every failure itself. When open cannot create the file, it prints "cannot write" with the path. When the Xvid encoder throws, in open or in add_frame, it prints e.what() with the path. finish prints "cannot write" when a page write failed or fclose fails. write_page only sets failed_ when fwrite comes up short, and it never keeps errno, so the reason is lost. The destructor calls release and closes the file but leaves the file behind. open_ogm_writer takes a bare path, unlike the FFmpeg writer, which takes an OutputFormat.

The base MediaWriter now gets a protected fail that keeps the first problem and returns false, and error() exposes that problem. I want OgmWriter to route every failure through fail and stop printing. Each writer could print in a nicer format instead, but then the caller could never combine the reason with its own context. The recording code now collects a problem string for its own failures too, such as the sound format changing or the encoder thread not starting. One reporting point is the cleaner path.

For write errors, I capture errno at the moment fwrite falls short and keep it in write_errno_. I also make write_page return early once failed_ is set. Later pages would then not overwrite the saved errno or keep hammering a broken file. write_problem builds "cannot write: " plus strerror of the saved errno. It falls back to the current errno when nothing was saved, which is the fclose-in-finish case. add_frame, add_samples (including its early return when there are no frames), open and finish all return through write_problem when failed_ is set. Because fail keeps only the first reason, an encoder error recorded earlier is not replaced by a later write message.

For cleanup, I add finished_, set only when finish succeeds, and the destructor calls discard whenever it is not set. This matches the new promise on MediaWriter that an unfinished writer removes what it wrote. It also matches the FFmpeg writer, which gets the same destructor. One thing needs a look: open_ogm_writer calls discard explicitly after a failed open, and then the destructor calls it again. I need to confirm that discard is harmless a second time. It should guard on created_ and a null file_, and release should not double-free the ogg and vorbis state.

open_ogm_writer now takes the OutputFormat and writes format.file. Per the header comment, format.path is only the name used in messages. When open fails, it copies writer->error() into *problem before discarding. The OgmWriter constructor still takes a string, so only the factory changes. open_media_writer and its callers need the new problem argument. The caller becomes responsible for prefixing the path when it prints.

A test should open a writer on a path that cannot be created. It should check that the factory returns null, that the problem starts with "cannot write: " followed by the system text, and that no file remains. A second test should write to a device that rejects writes and check that the first failing call returns false with the same kind of message. Destroying a writer without calling finish should remove its file. After a successful finish, the file should stay and error() should be empty.